Every prompt and progress call has to pass an owner window: the message box, text input, folder picker, file picker and progress dialog. Callers such as MsgBox, via MainFormRef, and BrowseForFolder must thread that pointer through. Dialogs should instead always belong to the main window without each call carrying it. This keeps call sites and test stubs simpler and avoids ownership mistakes.

Today the Prompts interface takes a QWidget* owner as the first argument of message, input, folder and file, and Progress::begin takes one too. The Qt implementations pass it to QMessageBox, QInputDialog, QFileDialog and the progress dialog. In practice the owner is always the main window, so the parameter is noise. Every fake and stub still has to accept and ignore it. That includes this small Quiet override that answers the not-placed message at once before OpenFile runs.

I'll keep one owner in the platform layer instead. The main window sets it through Platform::setDialogOwner, and the Qt prompts read it through Platform::dialogOwner(). It's stored as a QPointer, so a destroyed window reads back as null rather than dangling, and a dialog with no owner still works. Then I drop the owner parameter from the interfaces, the Qt implementations, the test fakes, MsgBox and BrowseForFolder. This Quiet struct has to match the new signatures or it won't compile. The main window still needs a look to make sure it registers itself before the first prompt. A test should check that the recorded prompts and answers behave as before.